The scale effect used for springing cards currently keeps its own window-sized picture of the view. It takes that memory from the shared frame memory that is meant for layers' pictures of what lies below them, and it repaints the whole view into that picture on every frame of the spring. This competes with layer transitions for the prepared pieces and duplicates work Qt already does for graphics effects. The card should still scale smoothly about its centre, at the right place and sharpness on any pixel ratio, but without holding frame memory of its own.

Today `ScaleEffect::draw` falls back to `drawSource` in one case. Otherwise it finds the parent widget and works out a pixel size from the painter's device ratio. When the size changes it asks `FrameMemory::image` for a `picture_` sized against the window's pixels. Each frame it clears that picture, calls `view->render` with `DrawChildren` into it, and draws it scaled about the centre of a rect. The rect's origin is taken from the world transform's mapping of (0,0). So every springing card holds a window-sized piece in `picture_` until the effect is deleted. The frame memory comments also count "a springing card's picture" among the pieces made ready beforehand.

I want to draw from `sourcePixmap(Qt::DeviceCoordinates, &offset, QGraphicsEffect::NoPad)` instead, the way Qt's own effects do. That gives me both the picture and its device position. I take the area from the offset and the pixmap's `deviceIndependentSize`, keep the same reset transform and centre scaling, and draw the pixmap at the area's top-left. I could keep `render` and just stop taking the image from `FrameMemory`, but a fresh allocation per size change is exactly the cost that memory exists to avoid. Qt's source pixmap is the natural choice here. I return early when the pixmap is null. `NoPad` keeps the area equal to the view's bounds, so the centre stays the view's centre.

The `picture_` member goes, along with its `QImage` include, the `FrameMemory` include here, and the comment saying that removing the effect deletes a picture. The `FrameMemory` descriptions should then speak of layers over one another rather than a card's picture. `kKept` and `kReady` can probably stay, since stacked layers still need them. A test should check that a scaled card lands centred where the unscaled view sits at fractional pixel ratios, and that nothing draws once the effect is removed at rest.